The two questions asked about edits kept from before the line dropped read awkwardly. The first runs its opening sentence on one long line. The second says "Keep the changes in the program for later?", which is wordy. Both should read shorter and wrap cleanly, in step with the other wording being tidied around the kept-edits notices.

ConfirmKeptEdits first asks whether the kept edits belong to this vehicle and should be sent. It puts "These changes were made before the line was interrupted." on a single line ahead of the vehicle question. If the user declines, it asks whether to keep the changes "in the program for later", and on No it calls TakeEcuSettings. The logic is fine. Only the text is at fault: the first line is long next to the short lines that follow it, and "in the program" adds nothing. I break the first sentence after "made" and drop "in the program". This matches the shorter button label elsewhere, "Discard changes", and the multi-line style of the factory-settings question.

Both strings go through Tr, so their msgids change and translations will probably need updating. That still needs a look. The default answers (false for the first Ask, the default for the second) and the TakeEcuSettings path stay as they are. No behaviour test applies. At most, a screenshot of each dialog should confirm the new wrapping.